When the string table grows, the thread that takes every lock does all of the work alone. That work includes doubling the record index, which re-keys every record, and recounting the buckets. Meanwhile every other inserting thread just waits on a region lock, so on big tables the pause grows with the table and the waiting cores sit idle. The waiting threads should help finish that work so the pause shrinks. Waiters should also not spin forever or sleep through the work they could have helped with.

Today insertHoldingAll calls mRecords.reserveFor with a lambda that walks every record except the pending one. reserveFor rehashes alone, one doubling at a time, and grow presumably recounts alone too. Other inserters reach a region lock through a plain Hold on region.lock, and lockAll takes each region's mutex with lock(). So during a growth every other thread is parked in a mutex. The cost is one thread walking every record, which is why the stall scales with table size.

I want the all-locks holder to publish its pass in a SharedPass, and I want a waiter to offer its help while it tries for its lock. That means replacing the blocking lock with a try-lock loop, lockRegion, which calls mPass.help() between tries. It pauses for the first tries, then yields. It only sleeps, 200 microseconds at a time, once about a millisecond has passed and no thread holds every lock, which mAllHeld tracks and lockAll and unlockAll set and clear. I avoid sleeping inside the mutex on purpose. A slow holder, for example one faulting on a page that a fork left shared, could keep the lock that long. Also, the next thread to get that lock might be the one about to hold every lock, and a sleeper would sleep through the pass it could help with. HoldRegion wraps this for the insert fast path, and lockAll uses lockRegion too.

The work splits two ways. For Refill, the index gets a Doubling plus Fillers that are either exclusive or shared. The owner places records with plain stores until it admits a helper, and from then on it claims every slot atomically. For Recount, each helper counts into counts of its own, which the owner merges afterwards, so no count is written by two threads. In both, the pending record stays out. Records in blocks of their own go to the owner alone. makeRoomInIndex keeps the guarantee that a failed allocation throws std::bad_alloc and leaves the index unchanged. Tests should insert from many threads across several growths and check that every record is still found and that the bucket counts match a fresh count, including a growth where helpers join partway through.